The sync record keeps only a CRC-32 for each file, and that alone is too weak to tell two contents apart: different files can be made to share one. The PC side should keep a stronger whole-file hash and use it where the palmtop can compute the same one. Older palmtops can only give a CRC-32, though, so a record written with the stronger hash must still compare with what they report. Otherwise every two-way sync with such a device would treat unchanged files as changed. The planner tests need to cover both kinds of device.

Today the PC builds each file's hash from a CRC-32 alone, as "crc32:" and eight hex digits, and the device side asks the palmtop for a checksum in the same form. Because both sides produce the same shape of text, the planner and its tests can treat a hash as an opaque token. The test fixtures say so plainly: the record holds "h5" and hashOf returns "h" plus the size. Any string comparison works while every hash is one algorithm in one format.

Once the PC computes a BLAKE2b hash along with the CRC-32, that no longer holds. The local side keeps "b2:…,crc32:…". A newer palmtop answers with "b2:…" only. An older one answers with "crc32:…" only. Plain string equality would call every one of these pairs different, so the planner would see changes that did not happen.

I keep the record's hash as one comma-joined text of algorithm:hex entries rather than adding fields, so the record format stays a single string. I compare two such texts with SameContentHash, declared next to FoldSyncName. Two texts mean the same content when they share at least one algorithm and every algorithm they share has the same value. Another option is to compare only the strongest algorithm present, but then an older device could never match a record that holds BLAKE2b. Requiring every shared algorithm to agree also keeps a forged CRC-32 from hiding a BLAKE2b difference. The places in the planner that compare hashes probably need to move to this function, and I still need to check each of them.

There are edge cases. An empty hash means the file could not be read, so two empty texts must not count as the same. The order of entries must not matter. Texts with no algorithm in common compare as different, not as unknown. The old "h5" fixtures have no algorithm prefix, so they stop making sense and the fixtures have to change.

In the tests, EachCaseInEachDirection should record "b2:5,crc32:5" while hashOf returns the CRC-only "crc32:5", as an older palmtop would. Every case then runs through the mixed-algorithm path. The rewritten file, whose time is kSecondAfter, gets the primed value, so it must still count as changed. The deletion test can use CRC-only records. I also want direct checks of SameContentHash. It should match a subset and match with the entries in either order. It should reject a BLAKE2b mismatch even when the CRC-32 agrees, reject texts with no shared algorithm, and reject two empty texts.